The end-to-end tests only exercise space-frame examples. Plane analyses, which print their results in a different layout, are not covered at all. I want a plane example, a bridge bent, run through the existing end-to-end checks: it must run to completion, write every table, and give the same results with one thread and with two. The checks should accept the plane report layout, which has a single displacement line and a different iteration-count label, while still holding the space examples to their own layout. Without this, a regression in plane output would go unnoticed.

The end-to-end suite parses Table L displacements in TableLDisplacements. It reads two label/value line pairs per block, three numbers from each, and fills six components. RunToCompletionWithEveryTable also requires "NUMBER OF GLOBAL ITERATIONS =" in every results file. Both assumptions break for a plane analysis. The Table L writer now prints a single line of vertical, horizontal and rotation for a plane case, and the count there appears as "NUMBER OF ITERATIONS =". If I add the plane example as it stands, the parser swallows the wrong lines as a second row and the iteration-label check fails.

In the parser I keep the two-row loop. Before the second row I check whether the label line holds "ANGLE ROT."; if it does not, this is a plane block and I stop after the first row. The remaining three slots stay at whatever the array was set to before. That should be fine as long as the thread comparison compares whole arrays. I key on "ANGLE ROT." because the space rotation labels all contain it and the plane labels do not. Passing a plane flag into the parser would mean threading state through a helper that only ever sees text.

For the iteration label I decide plane-ness from the echo file, looking for "ANALYSIS TYPE = 2". I do not sniff the results file, so the expectation stays independent of the output under test. I still need to confirm that the echo prints that phrase for a plane case. The other table headings are shared, so they stay in the common list. I add BridgeBentExample, built from bridge_bent_plane.inp with the first case's thread count overridden, and register it in EndToEndThreads with the expected value 1. The test should pin down that the plane report completes, carries every table, and matches byte for byte between one and two threads.